When settings are not believed and a folder from the command line is used anyway, the log line for that folder says it "is used for this run, but not kept in the settings". The log is read after the run, so the line should speak in the past tense and say the folder "was used for this run".

Today the log line for a folder that was chosen but not written to settings reads "CLAP: <path> is used for this run, but not kept in the settings: " followed by a reason. The redirection test SettingsAnotherUserControlsAreNeitherBelievedNorWrittenNorFollowed checks for that exact text. It also checks that the settings note, "Settings: not believed, the default folders are used instead", is logged. I want the folder line in the past tense, since it reports what the deployment did. So I change the wording where the message is built, which probably lives in the deployment or settings code and still needs a look, and the test's expected string moves with it.

The message is probably built once per format, so VST3, VST2 and AAX should pick up the same wording. Any other test that matches on "is used for this run" needs finding and updating. The test should still confirm three things: the plugin lands in the chosen folder, the settings file bytes are unchanged, and the new wording appears together with the reason prefix.